When a recorded voice such as Festival's Russian voice is picked in the Russian voice box, nothing happens until the first attempt to speak, which then freezes on a load that takes seconds. The voice should start loading as soon as it is chosen. The window should stay responsive while it loads, and its title should show that a voice is loading. The title should return to normal when loading ends. A loading failure should be reported.

Today cbVoicesRuChange only sets the voice on SpVoiceRu. The engine's Prepare is first reached from Synthesize, so the seconds-long Festival load falls on the first Speak, and nothing on screen says why it waits. I want to start the load the moment the voice is chosen. It must not run on the GUI thread, because that would just move the freeze to the combo box. So I add LoadVoiceBeside, which asks the engine whether the voice is already Prepared, and if it is not, runs Prepare on a detached std::thread. I don't use RunBeside here: that is for work Esc can stop and a close waits on, while a load should simply proceed. Prepared has a default of true and reads Festival's atomic ready flag, so calling it from the GUI thread is fine and the common case costs nothing.

Edge cases need care. The form may be gone when the thread finishes, so it holds a QPointer and posts its result back through invokeMethod on qApp with a queued connection. A failure message is still shown even if the form is gone. Switching voices twice before a load ends would reset the title too early, so loadingVoices_ counts the loads that are still running. Only the last one to finish restores "Kelvora". The header needs the new member and declaration. A test should choose the Festival voice and see the loading title right away. While the voice loads, clicking another button should get a response. Once the title comes back, speaking a sentence should produce audible, voiced output with no errors.